When `kavrel info` or `kavrel analyze` reads an MP3 that is cut off partway, the decoder's own diagnostics can leak onto stderr among the program's messages. Every stderr line should come from kavrel itself and start with "kavrel: ". The truncation should still be reported in the program's usual way: on info's own line, or as the standard "file ends before its data" warning.

The existing CliSafety test already checks that a truncated WAV produces the "truncated-data.wav: warning: the file ends before its data" message from every command. Nothing covers a compressed format, though. There the bytes go through an MP3 decoder, which probably writes its own complaints straight to stderr when the stream ends early. Those lines would mix with ours, and a script reading stderr could no longer trust the "kavrel: " prefix. The decoder's logging probably needs to be silenced or captured where MP3 input is opened, and the early end turned into our normal truncated signal. I still need to check where that happens. Suppressing the decoder output alone is not enough, because the truncation must still be reported.

The test runs info and analyze on a fixture `formats/tone-cut-off.mp3`, which still needs to be created. Each command must exit with 0, and every non-empty stderr line must start with "kavrel: ". The truncation must also show up somewhere: either "truncated=yes" in stdout, or the named warning in stderr. I accept either because info reports it on its own line, while analyze reports it as a warning.